The recording model depends on the trend file format. Today the types that describe a recording live in the file-format header: the number of curves, the curve set, the breaker source and the recording setup. The recording header has to include the file header to get them. That is backwards: a recording should stand on its own, and the file reader and writer should build on it. The chart class also keeps small helpers that only forward to the recording. I want the recording to own its own vocabulary and the file code to depend on it. Behaviour and the file format must not change.

Right now the file header defines kFileCurves, RecordingSource, RecordingSetup and the CurveSet alias, and only forward-declares TrendRecording. The recording header includes the file header just to get those names. So anything that wants a recording also pulls in the file readers and writers, their limits and the QIODevice declarations. The recording is meant to hold a recording alone, so it can be drawn, printed and saved as it was made. Having it depend on how a file is laid out is the wrong direction, and it makes it awkward for the file functions to take the recording itself.

I could put the shared types in a third, small header that both include. But these are the recording's own terms: RecordedUnit is built from RecordingSource and RecordingSetup, and the curve set is the recording's set of series. So I move them into the recording header, under the same trendchart namespace and with identical definitions, including the NaN-aware equality on RecordingSetup. The file header then includes the recording header and drops its forward declaration of TrendRecording. The recording header stops including the file header and needs QString, cstdint and limits itself. The limits of a unit column stay in the file header: kMaxRatedCurrent, the sampling-rate bounds, kPhaseCurves and kMaxTrendValue are about what a file may hold, not about the struct. I point the comments on each side at the other. Any file that includes only the file header still sees every type, so existing users should keep compiling. Still, it is worth a look for code that included the recording header and relied on it for the file functions.

On the chart side, Trend builds its own curve set from its series in order to read columns. It can hand over the recording's curve set instead. Trend::PointMemoryBytes only sums the series, so that sum belongs on the recording. AddGap and ColumnBytes are thin wrappers, and I drop them; their callers need checking. AddPoint checks for infinite values itself, but the recording's append already reports error 6 for an infinite value, so that check goes and the error still reaches the caller.

One edge to watch is include cycles. After the move, the file header includes the recording header, never the reverse. Another is that kFileCurves must still equal Trend::kCurveCount, since the chart indexes the curve set by its curve number.

The chart tests then drive the recording directly: they set a unit with all five curves, append points, and read points back from the series rather than decoding a written value column. The tests should pin down four things. Reading time and value columns still fills the recording's curves. Saving in both column orders round-trips. Appending an infinite value through AddPoint still raises error 6. The recording's memory figure matches the sum over its curves.